Two lines in the staging checks run past the project's line-length limit: the return expression in `belongs_to_sqlite` and the one-line `if` inside the GeoPackage system-table loop in `check_change`. Wrap them so the file matches the formatter's output and style checks stop reporting them. Behaviour must not change.

`belongs_to_sqlite` returns true when the table name is at least as long as "sqlite_" and its first characters match that prefix ignoring ASCII case. Its whole return expression sits on one line that is too long. In `check_change`, when `db.geopackage` is set, a loop over `kGeoPackageTables` compares the table name to each system name with `same_ascii_folded` and, on a match, calls `findings.caution` with the reason. The condition and that call are also on one overlong line. Neither line has a logic problem. They only break the column limit.

I break the return after the `&&` and indent the second operand under the first, which is where the formatter puts it. For the loop I move `findings.caution(...)` onto its own indented line. I considered adding braces around it, but the formatter probably would not produce them, so they would be an edit it does not make. Logic and short-circuit order stay exactly the same, so no test needs to change. The existing tests should pass unchanged, and running the formatter over the file should leave it as is.